The command-line tool cannot yet list languages or spell-check. It also cannot export, import or replace project data, build DLLs for a project, or move a form's strings to and from CSV. These operations exist but can only be reached interactively. Scripted and batch workflows need them from the command line.

Today the CLI header declares one registration function per top-level group: AddProjectCommands, AddFormCommands, AddSpellersCommands and AddDllCommands. main calls each of them in turn. All `project` subcommands are built inside AddProjectCommands, and all `form` subcommands inside AddFormCommands. Putting export, import, replace, build-dlls and the CSV commands into those functions would make them large. So I declare separate functions that take the already-created `project` or `form` CLI::App and attach further subcommands to it. Each of those functions lives in its own file. AddProjectCommands and AddFormCommands will call them at the end, passing `*project` and `*form`. I also add two new top-level groups, languages and spell, and main registers them after the existing ones.

Some of these operations ask the user questions. They can probably use the shared --yes/--no options and RunPorts, so that a run without a terminal answers No instead of blocking. Tests should pin down that each new subcommand parses and is reachable under the right parent. They should also check that --yes and --no cannot be given together.